The home screen test rig has no way to exercise the P2P path. Every test runs with the default settings, so it cannot check that a refresh connects the P2P client to a rendezvous server, or what happens when that server cannot be reached: the failure toast, the P2P device shown offline, and play refused. Tests need a way to aim the P2P client at a local server, with short timings, before the screen is built.

Right now SetUp builds a local qxkrySettings k, fills in the device timeouts (first frame, and answer timeouts for the main and media links), and presumably hands it to the facade. Because k dies when SetUp returns, a test cannot change the settings later, for example to turn on the P2P client once it knows the port its rendezvous server got. I'll keep the settings as a member, m_settings, and make k a reference to it. SetUp then reads as before, and the device timeouts stay in place for later changes. The header needs the qxkrySettings include for the member.

I'll add a helper, useRendezvous(port). It sets useP2PClient, points p2p at 127.0.0.1 and the given port, binds the client to loopback with local_port_min and local_port_max at 0 and only 127.0.0.1 as an interface address, and shortens most of the timing fields to tens or hundreds of milliseconds so the tests run quickly. It ends by calling qxkry::setSettings again. This has to happen before showHome builds the facade, which the header comment states. Tests should check two cases. Against a live server, return_p2pserver_status() is 1 and no network_failToServer toast appears. Against a closed port, the toast appears, the P2P device is shown offline, and play gives alertMsg34 with no hand-off.